The video player ports ignore the show's network restrictions. They always listen on every interface and take a connection from any host. The sync link and the OSC listener should get the same treatment in this round of work. When the show is set to listen on one address, or is locked to a list of allowed peers, the player ports should follow that too. A peer that is not allowed should be turned away before it can send commands or use up a connection slot. Peers that are accepted should be tracked as they come and go, like peers on the other show connections.

Today PlayerServers::listen binds each slot's QTcpServer to QHostAddress::Any. accept() takes every pending socket. Its only check is kMaxConnectionsPerPort, and it then builds a Connection with a socket, a MessageFramer, a buffer and the gone flag. Nothing records who connected in any shared place. So a configured listen address or a show lock, which other servers are meant to respect, has no effect on the video ports.

I want every network entry point to consult the same authority. I'll bind through listenAddressOr, with QHostAddress::Any as the fallback, so the default behaviour stays as it is when no listen address is configured. Each new socket goes to PeerGate::instance().admit with the slot's name and the peer address. A refused socket is aborted, handed to deleteLater, and the loop moves on. The admit check has to come before the per-port limit check. Otherwise a refused peer would still produce the "connection from … refused" log, or be judged against a count it should never join. I could filter addresses inside this class. But then the video ports would have their own copy of rules that the sync link and the UDP endpoints also need, and they would drift apart.

Accepted peers get registered through joined(). The id it returns is kept on the Connection, so the Connection struct needs a gateId member in the header. Every path that ends a connection must call left() exactly once with that id. One path is drop(), before the entry is erased. The other is closeAll(), where each socket is marked gone and its signals are disconnected. That disconnect should keep drop() from running later for the same connection, so the id is not released twice. The sync link skips an id of zero before calling left. Here I pass the id straight through, so I still need to check how left() handles an id it does not know. I'm also adding stopListening(slot), which closes the slot's server and leaves existing connections alone. Probably the caller needs to stop new arrivals on a port without cutting off the player that is already attached, and I still need to wire that caller.

Tests should check four things. A refused peer's socket is closed and never counts toward kMaxConnectionsPerPort. A configured listen address is the one actually bound. With no configuration, binding stays on all interfaces. Over repeated connects and disconnects, including shutdown through closeAll, the gate's joins and leaves stay balanced.